When the callout bubble's pattern image has no file, the bubble is filled with a tiled placeholder. Each tile carries the placeholder's name, so that name repeats across the texts inside the bubble. In that case the bubble should be filled with the placeholder's plain colour, so its contents stay readable.

Right now the constructor loads pattern_ once and drawInContext always calls setRepeatedSource to tile it over the outline. It returns early, drawing nothing, when there is no image. When the pattern has no file, the store probably hands back a placeholder image that has its name printed on it. Tiling that placeholder spreads the name under every label the bubble's contentView holds. The store can report a placeholder's colour through flatColorOf, so I'll keep that as a second optional, flatPattern_, loaded once in the constructor beside pattern_. When it is set, I fill with cairo_set_source_rgba in that colour instead of tiling. That is simpler than asking the image to tile without its text.

The early return on a missing pattern_ stays as it is. The header comment on drawInContext needs to mention the flat case. For tests, the tiling test should use a pattern file of its own so that it really exercises tiling. Otherwise the default pattern may now be a placeholder and the test would check the flat fill by mistake. A separate test should check that a pattern without a file fills with the placeholder's colour and shows no lettering.